Three test files each define their own copy of a small gate class: lookups block on it until it is opened, or forever. One copy is a variant that can never open. The copies should become one shared helper that all three use, so the behaviour stays consistent and only one copy needs maintaining.

Two test files each carry an identical Gate: a mutex, a condition variable and an opened flag, with open() setting the flag under the lock and notifying all waiters, and pass() waiting until the flag is set. A third file has a stripped Gate with only pass(), whose predicate always returns false, so its lookups hold their slots until the child process ends. I move the full version into the shared test header and have each file refer to testsupport::Gate. The never-opening case needs no separate type, because a Gate nobody opens already blocks forever. The header then needs condition_variable and mutex. The class comment should cover both uses.

The HTTP test files also repeat an echoServer builder. They can switch to a shared httpEchoServer helper, which I still need to check lives in the support code. For the third file, I must make sure nothing calls open() on its gate, so its held slots keep their current behaviour.